Several source files each carry a private copy of the same helpers that read or write eight bitmap bytes as one 64-bit word with the leftmost pixel in the top bit. The copies are not the same: some always byte-swap, whatever the host's byte order, and others check the byte order in their own way. Every word kernel must agree on how pixels sit in a word. I want that to have a single definition, shared next to the other bitmap layout helpers, so the kernels behave the same on little- and big-endian hosts and a fix only has to be made once.

In this file, `load64` and `store64` sit on top of `toBitOrder`. That function returns the word as it is when `__BYTE_ORDER__` says big-endian and byte-swaps it otherwise. Four places use them. `wordValue` builds a shifted source word and, except for `RasterOp::Copy`, combines it with the destination word. `middleWords` stores those words. `firstInk` and `lastInk` use them to scan whole words for ink before they fall back to `loadPartial` at the ends of a run. Other files hold their own versions. The host mirroring code and `copyBits` each define a `loadBig64`/`storeBig64` pair that calls `__builtin_bswap64` with no byte-order check at all. The selection code has a word loader and `orWord` with its own little-endian test.

These are the same operation written in several places, and they have already drifted apart. The unconditional swaps in `loadBig64` and `storeBig64` put the bytes in the wrong order on a big-endian host, while this file's version gets it right. The fix is to make the header that already describes the row layout own the operation, next to `bitmapBytes` and `pixelMask`. It will document that bit 63 is the first byte's most significant bit, and the header gains `<cstring>` for the `memcpy`. I could instead move this file's `load64`/`store64` into the header unchanged. But names that say what the word means in pixel terms read better at the call sites in the mirroring and selection code, so every file moves to the shared pair and all the private copies go away.

The calls here change one for one, and the logic around them stays as it is. `wordValue` keeps relying on `src[8] >> (8 - r)` being 0 when `r` is 0. `middleWords` still computes the last, overlapping word before the loop overwrites any of its bytes and stores it at the end. `loadPartial` stays local because it handles fewer than eight bytes. Once the helpers move, I still need to check whether this file needs `<cstring>` for anything else.

The selection file has its own three-argument `loadWord(base, offset, bytes)` inside `pixmend`. Its whole-word branch has to call `pixmend::loadWord` explicitly so the call does not bind back to the local function. `orWord` becomes a shared load, OR and store in place of its hand-rolled swap. The mirroring loop and `copyBits` just switch names. Any remaining file that defines a similar swap helper probably deserves a search too.

Tests should pin down the layout itself. Loading the bytes 0x80 followed by seven zeros must give a word with only bit 63 set, and a store must write back exactly the bytes that were loaded. After that, existing results should stay the same. That covers raster ops at every shift `r` from 0 to 7, `firstInk`/`lastInk` on spans that start and end mid-word, `copyBits` with a nonzero shift, column mirroring, and selection ORs near the buffer end. If a big-endian target is available in CI, running the same tests there would confirm the fix the shared definition brings.